The main window currently only shows placeholders on the install manager, mod editor and mod site pages. Its toolbar and menu hand-off points (install, export, convert, patch, edit, combine by drag and drop, update check) do nothing. Theme selection only records a name and changes nothing on screen. The program should start with installation, the mod tools and the online services wired into the window, and with working themes. Lightweight test windows should still be able to run without those services.

Today the window keeps the style as a plain string that defaults to "Cobalt". applyTheme just overwrites it when given a non-empty name, so no button icons or panel accent colours ever change. The Hooks struct exists so that other subsystems can plug into the buttons, menus and pages, but nothing fills it in. The install, editor and site pages stay as placeholders, and the update URL is a local constant.

I want one object that hosts installation, the tools and the online services, and the window should own it. It acts as the InstallHost, ToolsHost and OnlineHost. It fills in the hooks and replaces the placeholder pages. I will put this behind a new Options flag that defaults to false. Tests that build a bare window then keep the hooks unconnected and need no HTTP client or installer, and the program sets the flag.

Themes move into a manager the window owns. It is built after the optional subsystems because its widget list includes the install page's buttons and panel when those exist. activeStyleName() will then come from that manager rather than from a member string. The editor page needs to raise the thumbnail context menu, so showThumbPopupMenu becomes public. The update URL comes from the online module's default.

Tests should check the following. Without the flag, the hooks stay empty and theme switching still works on the main buttons. With it, the pages are replaced. Applying a theme changes activeStyleName(), and the settings save still records the chosen theme.